The test suites reach platform GUI pieces, the form registry and the message box, through the same flat platform header folder as non-GUI utilities like text files, paths and short dates. The client's window classes also sit beside their non-GUI logic in each area. Tests clear and inspect the recorded message boxes through static members of the message box hook. The platform and client headers are being reorganised to keep GUI code apart and to change how the hook is reached. The orderform tests must keep building and checking the same behaviour after that move.

Today this orderform test includes the form registry and message box headers straight from the platform folder. It drives the message box hook through static calls: MessageBoxHook::clear() in init() and again partway through failedWriteKeepsOrdersUnsaved, and MessageBoxHook::shown() wherever it checks that no box appeared or inspects the one that did, its title, text and icon. The non-GUI platform headers it uses, TextFile among them, stay where they are, and so do the client orders headers.

The need comes from the reorganisation. The two GUI headers now live in a gui subfolder under platform, and the hook is no longer a bag of static members. It is called and then used as an object, so every use becomes MessageBoxHook().clear() and MessageBoxHook().shown(). I could hide the move behind forwarding headers at the old paths, or keep static wrappers on the hook. But the other test files in the same reorganisation update their includes and call sites directly, the club history, squad sheet, preferences file and stats match row tests among them. Doing the same here keeps one way of reaching the hook rather than two that could drift apart.

The main risk is in the new call form. Each MessageBoxHook() call has to reach the same recorded state, probably a shared instance behind a reference. Otherwise clear() in init() would not affect what a later shown() returns, and checks like shown().isEmpty() would pass for the wrong reason. In failedWriteKeepsOrdersUnsaved, shown is captured, the hook is cleared, a second write fails, and shown is reassigned from a fresh call. That only works if shown() still hands back a list I can hold and reassign, as it does now. The icon comparison against platform::Icon::Critical and the ShownMessage fields should stay in the platform namespace. I still need to check that the moved header keeps them there.

Beyond this file, every include of the old platform paths and every static use of the hook has to be updated across the tests and probably the client sources. The build's header or source lists probably need the new locations as well. The tests themselves should pin down the same things as before. A successful write shows no box and leaves the orders saved. A failed write shows exactly one critical box titled "Orderform not saved". A partly failed write names only the file that could not be replaced. That last case also shows that clearing through one hook call is seen by a later one.